Installing a kit into a target directory only ever adds or replaces files. Nothing records what a run put there. When a newer kit stops shipping a file, the old copy stays behind forever. There is also no way to uninstall a kit cleanly.

The target needs a lasting record of the files it owns. A later install should then remove files the kit dropped, but only if they are unchanged since the install. An uninstall should remove everything the kit installed, plus any directories that become empty. Both must roll back as completely as today's installs do, and both should report a summary of what was written, kept or removed.

Today CopyJob::Run plans the entries and backs up any older destination. It then extracts, flushes and commits. Whether a destination is older comes from a file-local Inspect in the anonymous namespace, which returns a Destination. Nothing survives the run except the files themselves. A file an earlier kit shipped and this one does not is therefore invisible to the job, and there is no record from which to drive an uninstall. The fix is a per-target manifest that lists the installed files with their size, mtime and digest, plus the directories the installs made. It is loaded right after LockTarget, so no other run can write between reading it and acting on it.

The planning code for a dry run needs the same destination test the job uses. Rather than duplicate Inspect, I'll move it into the run-plan module as InspectDestination and call it from NeedsCopy, PlanSteps and the re-inspection of twice-named entries. Dropped files are then a set difference: the shipped relative paths against the previous manifest. PlanObsolete already classifies each one as kRemove or kKeepChanged. I'll have RemoveDropped journal each removal as a backup record, flush, and move the file into the backup tree through BackupFile. A rollback then restores it exactly like a replaced file. Deleting dropped files outright would be simpler, but a cancel or failure afterwards could not undo it.

The manifest entry for each file is built as the file is handled. A freshly written file takes the digest ExtractEntry computes, so ExtractEntry gains a digest out-parameter. A kept file keeps the earlier manifest's digest when size and mtime still match. Otherwise it is claimed only if its mtime and size equal the kit entry's and its digest can be computed. A newer file the user put there must not be listed, or a later uninstall would delete the user's work.

Replacing the manifest must be part of the transaction. I'll copy the old manifest into the run directory before the journal names it. That way a recovery always finds either the old copy or knows there was none. Then I'll journal a kManifest record and flush. Rollback puts the manifest back, and a failure there goes into unrestored_ like any other file. For an uninstall, the manifest is removed and its directory synced.

Empty directories are removed only after Commit has written its record. I'll journal them as kEmptied up front so that recovery can finish the job. They come from the previous manifest plus createdBeforeLock, handled innermost first so parents empty out after their children. The CommittedAction callback gains the uninstall flag.

Uninstall runs have no reader. The reader null check is skipped for them, the entry count becomes zero, and a target without a readable manifest fails. Fail and Cancel now pass the partial summary to the channel as well.

Tests should cover these cases:
- an updated kit removes a dropped, unchanged file and keeps one the user edited;
- a cancel after the removal restores both the file and the old manifest;
- an uninstall leaves no files, no manifest and no empty install directories, yet keeps a user-newer file;
- a kept file whose size and mtime match the earlier manifest inherits its digest without rereading the file.